In the regions of significance table, the "along" and "held at" columns currently show the paste's variable names (for example "z" instead of "Z") whenever the paste gives them. The shown table and the copied table should instead use the form's own words for those columns, so they read like the form. The paste's names should still appear in the sentences and notes. The GUI tests need to match this.

Right now both the on-screen regions table in ShowRegions and the copied RegionsSection build each row from e.name, Along(e) and HeldAt(e). Those helpers return alongName or heldAtName when the paste supplies them and fall back to the form's along or heldAt otherwise. So a paste that calls its moderator "z" puts "z" in the along column, while the effect name is "slope of x". I want those two columns to carry the form's words, e.along and e.heldAt. The helpers still matter because the sentences and bound notes should keep the paste's names. So I'll make Along and HeldAt local helpers inside the anonymous namespace used for sentences and notes, and drop their public declaration. The R script follows the same split: along and held take the form's words, and a new "words" field carries the paste's name for the bound notes.

In the GUI test, the existing regions row check changes from "z" to "Z". I'll also add a check on the copied text: in section 7, the third non-empty line should start with "slope of x", "Z" and an empty held-at cell. This confirms that the effect keeps the legend name while the along column uses the form's word, and that the clipboard matches the screen.